Reading a file with a very long line, such as a palette entry followed by a huge label, briefly holds that line twice in memory: once in the reader's buffer and once in the copy handed to the caller. Memory for large lines should stay close to the size of the line itself, with the lines returned unchanged.

Today `nextLine` finds the line feed in `m_pending`, starting from `max(m_searched, m_pendingStart)`, and always copies the line out with `line.assign`. It then advances `m_pendingStart` and compacts the buffer only once the consumed prefix is at least 4096 and at least half the buffer. So a multi-megabyte line exists in full in both `m_pending` and `line` until the next compaction. For short lines that copy is cheap, and keeping the buffer's allocation is worth it. So I'll keep the copy and switch only at a threshold of 64 KiB, held in a file-local constant. Above it, I first copy out the tail after the feed, then move `m_pending` into `line`, `resize` it to `feed`, and `erase` the leading `m_pendingStart` bytes. After that the tail becomes the new `m_pending`, and `m_pendingStart` and `m_searched` go back to 0.

`m_consumed` must be updated before the branch so that both paths count the same bytes. The tail copy is bounded by what was read past the line, and the erase is a single linear shift. I still need to check that the early `break` reaches the same `\r` handling the short path relies on. Tests should cover a long line after a short one ending in CRLF, two long lines in a row, and a long line followed by short ones, so that both the offset and the leftover tail are checked.